When an administrator releases a permission level and saves it, the level editor today takes any code that is not empty. That lets a code with fewer than six digits through. It also lets the same code be saved for two levels, and then the password dialog only ever logs that code in at one of them, so the other level can never be entered. The editor should refuse short codes and codes already held by another released level, naming that level in the message. It should also confirm a successful save with a short notice.

Right now CmdLVSave_Click does only one check: a released level must have a code. After that it builds the record as "TRUE,<code>,<kind>" or "FALSE,,<kind>", selects the level record again, writes it encrypted and adds a log line. Nothing checks how long the code is. Nothing compares it with the codes stored for the other levels. The comment I plan to write says the lowest level with a code wins at the password dialog, so two levels sharing a code leaves the higher one unreachable. A four-digit code is probably also a leftover of a field that holds six digits.

I'll trim the code once and compute the level once. If the level is released and the code is not exactly six characters, I refuse with a message asking for all six digits. Otherwise I look for another level with the same code. For that I add levelWithCode, which loops over levels 1 to 6, skips the level being saved, selects each record, reads and splits it with FieldOf, and returns the first level whose first field is TRUE and whose second field equals the code. Levels that are not released don't count, so their leftover code is free to use, and the level being saved can keep its own code. The lookup has to run before the final selectLevelRecord call. It reuses the shared settings access, and the existing re-selection before writing already protects the key. For the message I add levelName. It takes the combo item text when the combo has that many entries and falls back to "Level n" otherwise.

After a successful write I call program_.notify with "Gespeichert: " followed by the combo text. Existing tests that use four-digit codes must move to six digits.

A new test should cover three refused saves on one page. The first uses a code held by level 2, the second a code held by the supervisor level, the third has five digits. The test should pin the exact dialog texts and check that the file is unchanged and no notice was sent. Then it checks that a level can re-save its own code, that a code belonging only to an unreleased level is accepted, and that each of those two saves sends one notice.